The bank loader's "Load to:" and "Load All" buttons overwrite the user banks straight away, without asking. Those banks are written into vir2k.dat when the app quits, so one wrong click can lose a whole bank for good. I want both buttons to ask first. The question should name the file being loaded and say which user banks it replaces, and how many programs in each when not all of them. Cancel must leave everything as it was: no bank replaced, nothing sent to the instrument (not even the play list), and no transmit window. When no user bank would be replaced, nothing should be asked.

Today `BankLoaderWindow::loadSysexFile` takes the window holder, the notices and the file's bytes, and nothing else. The loader therefore never knows what the file is called. When the user presses a "Load to:" button or "Load All", the chosen user banks in the edit session's bank image are replaced at once. The dumps are queued, the transmit window opens, and with Load All the play list goes out as well. Nothing stands between the click and the change to data the quit later saves into vir2k.dat.

To ask a useful question, the loader needs the file's name, so `loadSysexFile` has to take it as a parameter next to the content. The open dialog, and any other caller, must pass it, and those callers still need a look. I would rather keep the name as an explicit argument than have the loader reopen or reread anything, because it only ever sees bytes. The question shows just the base name, in quotes: a path like "/somewhere/Bank file.syx" appears as "Bank file.syx". Every existing call in the tests gets a shared path constant so the expected text stays stable.

The question's wording follows what the press would replace. It reads "Load "<name>" into the user banks?" and then, on a new line, "It replaces …". A bank the file fills completely is "all programs of USER n". A partial one gives a count, such as "97 programs of USER 2" when two of the 99 slots are missing from the file. Several banks are joined as "USER 1, USER 2 and USER 4". For "Load to:", the bank named is the destination, not the file's bank that is listed. Listing the file's U-2 and loading it to U-3 names USER 3 only.

The edge cases matter as much as the wording. Load All on a file that holds only factory banks and a play list replaces no user bank, so it must ask nothing and still send the play list as before. On Cancel the whole action stops before anything happens. No slot changes, no dumps are queued, no transmit window opens, and the play list is neither sent nor recorded. The confirmation therefore has to come before any of those steps, not just before the bank writes. On OK the behaviour stays as it was.

In the tests, the existing load cases that press "Load to:" or "Load All" now need `notices.answers` primed with Ok. They also check the exact question text, and the old checks on dumps and the play list still hold. The factory-only case asserts that no question was asked. A new table-driven test covers both a "Load to:" and a "Load All" press under both Cancel and Ok. Each run loads a file with full banks 0, 1 and 3 and clears the queues, MIDI and simulator. It then checks that slot 50 of each user bank changed exactly when the answer was Ok and the bank was a target. It also checks the transmit window appears only on Ok, the queued dumps number 99 per replaced bank, and the play list reaches the instrument only on an Ok Load All. Between runs it destroys the windows and refills the bank image with "OLD" records, so each run starts from the same state.

An end-to-end test on quitting, with vir2k.dat, would confirm that a cancelled load really leaves the saved file untouched. That seems to belong with the quit tests rather than here.